When the settings utility is started on its own, outside Total Commander, `%COMMANDER_PATH%` is not set. Paths that name it then do not resolve. This affects the registry's IniFileName, stored as plain or expandable text, and the language file named in our own INI. As a result the host INI, its shortcuts and the chosen language are lost. The utility should resolve these paths just as it does inside the host.

A host INI path that points to a file that does not exist should also report "Cannot find TC ini file." Today it is only reported when no path is found at all. A missing usercmd.ini stays silent.

Today `FindHostPaths` finds the host folder from `%COMMANDER_PATH%` and falls back to the registry's InstallDir. It then runs the INI path through `ExpandText`. When the utility runs outside the host, that variable does not exist in the process. A value like `%COMMANDER_PATH%\wincmd.ini` therefore survives expansion unexpanded, and so does our own Localizator entry. Patching each reader one by one would miss some, such as module and picture paths. So I want a single step that, when `Variable(L"%COMMANDER_PATH%")` is empty, takes `FindHostFolder()` and sets `COMMANDER_PATH` for this process only. The step trims the trailing backslash and skips an empty folder or one longer than `kMaxPath`. If the variable is already set, it leaves it alone. I still need to check where start-up calls this. It has to run before the localizer loads its file and before `FindHostPaths`.

The missing-INI report only fires when `strHostIni` is empty. A path that names a nonexistent file goes by silently. I will add a small `FileExists` helper that rejects directories. Any existing-but-missing path then also reports `IdsNoHostIni`, and start-up still carries on with that path so the rest of the model builds. usercmd.ini and the language file keep their silent absence. The header comment needs updating too. The tests should cover InstallDir together with IniFileName as both REG_SZ and REG_EXPAND_SZ, and check that the expanded variable equals the host folder. They should also check that the language text loads, that shortcuts are read, and that a removed usercmd.ini gives no prompt. A nonexistent INI should give exactly one prompt.